The common-dialog helpers have no way to pick a folder, and none to show the open dialog with the image panel that gives the chosen BMP's size and depth beside the image being edited. Callers such as the capture settings need a folder browser, and image-opening commands need that panel. Both should remember folders like the other file dialogs and should be answerable from tests without a real dialog.

The file already routes colour and file choices through hookable helpers. ChooseOpenFile builds a QFileDialog, sets AcceptOpen and ExistingFile, and passes it to RunFileDialog. Unless a test has installed a hook through setFileDialogHook, it does the real thing. Nothing here offers a folder browser, and the image-panel dialog, CCustomFileDialog, is not reachable through this layer. So a caller such as the capture settings would have to call Qt directly and become untestable. I want two new entry points with the same pattern. The folder browser gets its own hook type taking only the title, because the file hook's forSaving/filter/name signature does not fit a folder pick. Without the hook it calls QFileDialog::getExistingDirectory with ShowDirsOnly, on ParentOr(parent), starting in the given folder.

For the image panel I reuse the file hook as an open dialog, calling it with false, the filter and an empty name. The hooked path still goes through RememberDialogFolder, so tests see the same folder memory as real use. The real path constructs CCustomFileDialog as an open dialog with no start folder and hands it to RunFileDialog. I expect RunFileDialog to remember the folder there too, but that needs a look. Tests should pin down that the folder hook receives the title and that an empty answer reads as Cancel. They should also check that the image-panel call reaches the file hook with forSaving false and remembers the folder of the returned path.